When a list, workbook or database file is missing as the source panel is read, it stays unread even after the file appears. That holds as long as the path and table do not change. Committing the panel should read the source again once its file exists, so the user does not have to re-enter the path to get fields and counts.

Today Commit reads again only when Path() differs from m_readPath, or when the table name changed. If the file was absent at read time, m_present is false and Missing() reports it. But a file that shows up later under the same path is never picked up. SourceThere and Missing each work out the file to check on their own. Both join the folder and table name for text and FoxPro sources and use the path for Excel and Access, so the logic is duplicated.

I'll add a private SourceFile helper that returns that file, or empty when the kind has no file or the path or table is missing. SourceThere, Missing and Commit will all use it. Commit then reads again when the path changed, or when the source was absent and the file is now a regular file. Server sources give an empty name and so never trigger this. A test should pin down that Commit reports true and clears Missing once the file appears.